The logo tooltip test in the Navigation suite cannot fail when the tooltip never appears or never goes away. In a GoogleTest body, QtTest's QTRY_VERIFY quietly returns early instead of reporting a failure. The waits need to fail loudly and explain what went wrong.

Right now the test calls QTRY_VERIFY to wait for QToolTip::isVisible() after the mouse moves over the logo. It calls it again to wait for the tooltip to hide after a Leave event is sent. QTRY_VERIFY is built around QtTest's own failure reporting and returns from the function. Inside a GoogleTest TEST, that early return ends the test with nothing recorded, so a missing tooltip passes. The shared test header is getting a small polling helper, waitUntil, that processes events until a condition holds or a deadline passes, with a 2000 ms default. It returns a bool, so I can wrap it in GoogleTest assertions.

The first wait uses ASSERT_TRUE. If there is no tooltip, checking its text is meaningless. The hide wait uses EXPECT_TRUE, since nothing comes after it. Each gets a message saying which expectation broke. Other tests that still use QTRY_* probably need the same treatment, which is worth a check.